Two test files each carry their own identical fake MediaTrack class, and each builds audio-only or audio-plus-video MediaStreams by hand. Any change to the MediaTrack interface has to be repeated in every copy. The tests should share one fake stream builder so that new tests get such streams without copying the class again.

Right now, this call-state test and the sequence test next to it each define an anonymous-namespace Track that derives from MediaTrack. Both copies report their kind as their id, are always enabled, never stop, and ignore setEnabled. In flipCamera I build a "local" stream by hand with an audio track and a video track and pass it to showLocal. The other test has a stream(bool video) helper that does the same thing under the id "s", adding the video track only when asked. Having two copies means a new pure virtual on MediaTrack breaks both, and both have to be fixed the same way.

I plan to move the fake into a shared fakestream.h that offers fakeStream(video, id). That fits with fakecall.h, which already sits beside it in both tests. Here the Track class goes away, and flipCamera calls fakeStream(true, "local") so the stream id stays what it was. The other file keeps its stream() name as a one-line wrapper, so its sequences stay as they are. For that to hold, fakeStream probably needs to default its id to "s" and add audio before video. The flipCamera check stays the same: the log still says the engine cannot switch cameras.